The rig renderer carries dead weight that makes it harder to read and to trust. A part kind for one-pixel lines is still offered and documented, though, as far as I know, no model uses it. The render list keeps an index that is never read. The body description has a skin ramp that nothing draws with. Separately, an ellipse given a zero or negative radius should simply draw nothing rather than produce odd output. Please trim the unused pieces so the renderer and its documented part kinds match what the art actually uses, with the drawing unchanged.

Today `Render` builds a vector of `Entry` records, each holding the part pointer, its effective layer and an `order` field set to the part's index in `model.parts`. The entries are then ordered with `std::stable_sort` on `layer` alone. The stable sort already keeps parts in model order within a layer, so `order` is written and never read. I can drop the field and loop over `model.parts` by reference instead of by index.

The `Kind::Line` case calls `FillLine`, a Bresenham routine that floors both endpoints and puts pixels in `p.ramp.mid`. I believe no model builds a Line part any more. Removing the enum value from the header means the compiler will reject any place that still names it, so that claim checks itself. The enum, the header comment describing Line, the switch case and `FillLine` all go together. I'm keeping the other kinds as they are. While editing that comment block I'll also say what Arc's angles mean: tail at `arcFrom`, head at `arcTo`, both relative to the bone. The same goes for `Body::skin`: the ninja model assigns `kSkinRamp` to it, but the humanoid builder probably never reads it, since heads are sprites. I'll remove the field and that assignment, and look for any other builder that sets it.

I could instead keep Line "in case" and just document it. But an unused drawing path silently drifts from the others, for example in how it floors coordinates or which ramp tone it picks. It's cleaner to have artists place stray pixels with a small `Canvas::Grid` over the cell after the rig draws. The header's guide should say so.

`FillEllipse` computes a bounding radius from `std::max(across, along) + 1` and scans that box. When either semi-axis is zero or negative, the per-pixel test probably divides by it or inverts its meaning, which gives nothing useful or stray pixels. An early return when `across <= 0 || along <= 0` makes such a part draw nothing, which is the natural reading of a zero-size ellipse. It also means a pose that shrinks a part to nothing can't smear pixels.

The existing sheet tests compare each character sheet drawn twice and check palettes. Those should show that removing these pieces leaves rendering unchanged. A focused test should pin two things. First, an ellipse with a zero axis leaves the layer empty. Second, parts sharing a layer still draw in model order, because that ordering now rests on `stable_sort` alone.